The main window has no ticker bar. Users want a small bar that opens together with the main window and shows the newest headline from each fetch pass that brings news. Clicking its "more" control should bring up the main window. On exit, the bar should close first and remember where it was placed.

Today frmTavrin owns the news, calendar and quotes panels and keeps them in m_panels. The panels' tabs are added by walking that list. Nothing passes the newest news item anywhere outside the news panel. I am adding a BarPanel built on the same page bridge and storing it in m_bar next to the other unique_ptrs, with a bar() accessor so frmMain can reach it. Putting it in m_panels lets it go through the same per-panel setup as the others, though the window still calls ShowBar on it separately. For the data, NewsPanel gets a newestItem signal fed by the worker's onNewest callback, and I connect it straight to BarPanel::newsItem. A direct signal from the news panel keeps the bar unaware of the news internals.

Showing the bar has to wait until the page is ready, so ShowBar goes in onPageReady after the calendar starts and before pageReady is emitted. That way anything listening for pageReady already sees a visible bar. In frmMain I connect moreClicked to ShowTavrin. In ExitApp I close the bar via closeForExit before the main window is torn down, so it can save its position. A test should check that the bar is visible once the main window opens, that the page's iBarBtn is hidden, and that the bar's view eventually shows a headline with the new marker and a label starting with " - ".